The code across the host library and its tests does not follow one consistent format. Many lines run far past the column limit the rest of the code keeps to, and several switch statements put the case label, the statement and the break all on one line. This test helper header is one example, in PrintTo, FilesIn and DumpValues. The result is hard to read, produces noisy diffs when someone runs a formatter locally, and would fail a format check. The code should be brought into line with the project's formatting style without any change in behaviour.

Everything in this header already works. PrintTo writes each CellValue kind in a readable form, FilesIn lists a folder's file names in sorted order, and DumpValues walks every sheet and prints each non-empty cell as R<row>C<col>= followed by its value. The trouble is only in how these are laid out. Each switch crams a case onto one line, the loop in FilesIn carries its body on the same over-long line, and the ForEachCell call in DumpValues has its whole lambda signature on the opening line.

I want the formatter's output to become the source of truth, and I will apply it to every file it touches, not only this one. The worksheet code, the range and value-parsing code, and the CSV comparison test have the same problems: long HostError messages, long string concatenations, one-line cases, and a stray double blank line before ConstantText. Doing all of it at once gives a single reformat with no logic mixed in. I would rather run the project's formatter, probably driven by a checked-in config, than re-wrap lines by hand. Hand edits would drift again, and the next person to run the tool would just produce a second round of churn.

The one real risk is that reflowing changes meaning, so there are a few spots I need to check. In DumpValues, the early return inside the lambda still only skips the current cell, and the switch keeps its default break, so the dump text stays byte-for-byte the same. In ParseCsv in the CSV test, the branch that handles a doubled quote uses the comma operator, field += '"', ++i. Once it moves onto its own line under the if, it must still be one statement so that both the append and the increment stay conditional. No braces are needed for that, but I will read it closely.

In the other files, the split string literals must concatenate to exactly the same message text. That includes the out-of-sheet message, the type-mismatch message, the cell-length limit message and the protected-sheet message, since tests may compare them. The soffice command string in ConvertFolder has to keep its quoting and spacing intact across the new line breaks.

No new test is called for, because nothing observable should move. The existing suite is the check. Comparisons that rely on DumpValues output, PrintTo failure text and HostError messages should pass unchanged, and the CSV round-trip test should build the same command line as before. A formatter check on the tree should then report nothing left to change.